In the deterministic CSR migration, each destination's pull still stalls on memory even though a prefetcher already plans the next destination's source blocks. When a source's pull starts, it waits on its row of weights and its rates. The planning for the next destination also waits on the flags and row bounds of its sources. With a random graph these sources sit far apart, so each of these small reads costs a full miss. I want these reads to be requested early enough that they are already in cache when they are needed, so the per-destination pull is not held up by them.

Today `pull_deterministic` builds a `Prefetcher` and, if `next` is a real deme, calls `plan(c, scratch, next)`. For each source of that next destination, `plan` queues ranges through `add`: the unmated block, the ind block, and more depending on `flags_of`. `add` stops once `kRanges` ranges are held, and the ranges are requested a few at a time while the current destination fills. That helps with the big blocks. It does nothing for the small values each source's pull starts from, which are its row of `c.in.weights` (from `c.row_start(d)` for `c.row_len(d)`) and its `2 * c.A` entries of `c.in.rate`. `plan` also has to read `flags_of` for each source, and so `s.flags` and `c.in.indptr` for that source. When `plan` runs for `next`, those reads are probably cold, so the planning itself stalls.

The fix has two parts. Inside the per-source lambda in `plan`, I ask for the weights row and the rate entries at once, not through the throttled range queue. They are small and needed first, so spacing them out would gain nothing and would spend range slots. For the planning stall, I look one destination further ahead. `plan` gets an `after` argument, the destination following `next`. It walks `s.in_ptr[after]..s.in_ptr[after+1]` over `s.in_src` and touches each source's flag word at `d * s.flag_stride` and its two `indptr` entries at `d`, which bound its row. When `after` becomes `next` on the following call, those reads will already be in flight.

For the immediate requests I add a small static `touch` helper. It rounds the start address down to a `kLine` boundary and issues `__builtin_prefetch` with read intent and high locality for each line up to the end of `p + n`. It returns at once for `n == 0`, which covers empty weight rows and `A == 0`. I could reuse `add`, but `add` only takes `double*`, is capped at `kRanges`, and defers the work. `touch` is a template because `indptr` and the flags are probably not doubles.

At the call site, the caller in `migrate_csr_deterministic_into` passes `after` as `t + 2` when that is still below the item's `end`, and `SIZE_MAX` otherwise. `plan` guards with `after < c.in.n_demes`, so the sentinel is skipped and I never read `in_ptr[after + 1]` past the end. `plan` only runs when `next` is valid, and `after` is only valid when `next` is, so there is no mismatched case. Prefetches never fault on their own, but the index reads from `in_ptr` and `in_src` are real loads, so the bound check matters. I still need to check that nothing else calls `pull_deterministic` or `Prefetcher::plan` with the old signature.

Because prefetching must not change results, a test should pin down that the deterministic migration output is bit-identical to before. It should cover item boundaries where `t + 1` or `t + 2` reaches `end`, the last deme, a single-deme input, sources with empty weight rows, and `A` values that give rate spans crossing cache lines. Any timing gain is best checked with a benchmark on a random graph, not asserted in a test.